Every parameter update rebuilds the compressor's gain table and copies it into script memory, even when the slider that moved has no effect on the table. Only ratio or knee (or TMX-2's threshold) changes should cost a rebuild. The audio thread should also stop re-fetching the table view for every sample.

Right now UpdateParametersLocked calls BuildGainTable into the back settings' storage and then memcpys the result into script memory at kTableBase on every update. The table depends only on slope, knee and kneeStart, so any unrelated slider pays for the full computation. I mean to record what each copy was built from: a key on the storage itself, and a memoryTableKey member on the effect for the script-memory copy. Then a single prepare step can skip the work when both copies match, or copy from one to the other when only one does. Keeping the memory key separate matters because OnOpen frees script memory, so that key has to reset there.

On the audio side, DetectSample calls hand.Active().table.View() each sample. I'll cache an activeTable view in OnBlock, right after BeginBlock, and also set it in the constructor so it is never unset. The other effect variants need the same member, reset and caching. A test should check that an unchanged key leaves the memory copy untouched, that a knee change rebuilds it, and that after OnOpen the memory copy is rewritten even when the key is unchanged.